Message boxes opened without waiting, the kind that leave the event loop running while a live run keeps polling, can pile up today. Each one shows as soon as it is opened, so two can be on screen at once and read out of order. They should come one at a time, in the order they were opened. A message whose owner goes away should vanish unanswered, whether it is showing or waiting. Callers also need a way to run a follow-up step only after the messages opened before it have been read, so what the user sees stays in order.

Today `openMessage` is pure virtual, and both `QtDialogService` and `ScriptedDialogService` implement it on their own. The Qt one builds an application-modal `QMessageBox` and shows it straight away. The scripted one starts a timer parented to `pendingAnswers_` and counts open boxes in `open_`. Neither knows about boxes already open, so nothing orders them. The guard on `context` is also weak. In the Qt version a box whose context dies stays on screen and only skips the callback. The scripted version keeps its own separate bookkeeping.

Putting the queue in each backend would mean writing it twice and testing it twice. I'll make `openMessage` a non-virtual method on `DialogService` that owns the turn-taking. It keeps a private `Turns` state behind a `shared_ptr` so that lambdas can outlive a call. The backends only implement a new protected `showMessage(m, parent, life, closed)`. That hook reports an answer, or `nullopt` when the box's window went unanswered. When `life` dies the box closes and `closed` is not told. That gives the base enough to move on to the next turn in every case. `openMessages()` moves up from the scripted service so tests and callers keep the count. `afterOpenMessages(context, then)` queues a step behind the messages, and it runs at once when none are open. Since the base now owns state, I'll declare the constructor and destructor out of line and delete copying.

Edge cases: a waiting message may have lost its parent window by the time its turn comes, so later turns show with no parent. A context that dies while its message is waiting has to drop that message from the queue. A context that dies while its message is showing has to close the box and advance the queue. A test should check that messages come one at a time and in order, each answer reaching its own asker. It should also check that a queued step runs after the earlier messages and before later ones. `answerMessageWhen` lets a test hold a box open until a condition holds.